The critical storm search stops at the two-day storm whatever the rainfall source. FEH99 is published for storms up to eight days, and an FEH depth table can run further still. On a slow soil the longest storm searched often governs, so a longer storm that needs more storage can go unseen. The search should reach as far as the site's source gives storms.

Each row of the critical storm table should also say whether the trench or ring actually on show holds that storm. When no soakaway is on show, it should say that nothing was judged.

Today the critical storm table is built over a fixed array, kCriticalStormDurations, of kCriticalStormCount durations. These are the FSR Z1 durations plus the two-day storm, whose Z1 is 1/r. stormRainfall and rainfallOf take an index into that array, and the FSR branch picks Z1 by whether the index falls inside the Z1 table. Every source, FEH99 and the FEH13/FEH22 depth tables included, is therefore cut off at 2880 minutes. Each row carries trenchPasses and ringPasses flags, and it is unclear what those are weighed against.

The cause is that the durations are a compile-time constant shared by all sources. FSR really does end at two days, but FEH99 runs to eight days and a depth table runs to its last row. When longestGoverns reports that the last row governs, the honest answer is to go further where the source allows it.

I will make the durations depend on the site. The fixed array becomes kStandardStormDurations: the set every source gives. A new stormDurations(site) returns that set and then extends it by source. For FEH99 it adds each day from 3 days to kLongestFeh99Minutes (8 days). For a depth table it adds each whole day from 3 days up to the table's last row, capped at kLongestDailyMinutes (10 days), and then the table's own rows beyond that, up to its last. stormRainfall and rainfallOf take minutes instead of an index. For FSR, rainfallOf looks the minutes up in kStormDurations, uses 1/r for the two-day storm, and throws a domain_error for anything else, since FSR gives no such storm. The table's rows become a vector, and the governing indices are read back through rows[i].rain.minutes. Keeping indices would tie callers to a fixed layout that no longer exists.

For the verdict on show, StormDesign gains trenchLengthOnShow and ringDepthOnShow, both NaN by default. Each row gets an OnShowVerdict: notJudged when the size on show is NaN, holds when the storm needs no storage, and otherwise holds only if the size on show is at least the need, compared in full precision. The comparison is written so that a NaN need reads as short, never as holds. The design check should fill these sizes from the record, treating "Fail" or other non-numbers as none. Its critical storm item should take the whole table so it can name the governing storm and warn when the longest storm still governs. That code still needs a careful look.

Several edge cases need care. A table whose last row is 48 hours adds nothing beyond the standard set. A table ending at 100 hours adds 3 and 4 days and then 6000 minutes from its own row. A table to 20 days adds daily storms only to 10 days and then its 360 and 480 hour rows. FEH99 ends at 11520 minutes. Tests that called stormRainfall with an index must now pass minutes, so the refusal case uses 5 rather than 0.

Tests should cover the following. stormDurations for each source shape, with the table's row count and last minutes matching. An FSR request for 4320 minutes throwing. The worked design with a trench of 8.8 m and a ring of 4.3 m: the trench holds the hour but falls short at two hours, and the ring holds two hours but falls short at six. Rows with no trench on show reading notJudged. The existing checks on sizes and allowances, run against the renamed constants.